Writing the compiled network file fails with a subscript error for a project without a design file. Such a project has no input columns and no derived codes, so some tables are never allocated. A zero row count should be valid there. The writer should produce the file, and the loader should read it back.

Today NeedRows fails whenever the requested upper bound is greater than the table's Upper(). A table that was never allocated probably reports an Upper() below zero. So even a request for zero rows trips the Subscript failure with "cannot write ...". That is what happens to a bare project with one variable and no design file, where the partitioning counts are zero. I want to skip the check when nothing is to be written, which means guarding with upper > 0 and keeping the bound check for every positive count. Allocating empty tables at load time is the other route, but it would spread into every place that builds a LoadedNetwork. Treating a zero count as needing no rows is the narrower fix.

The test builds that minimal network: VariableCount of 1, one title, and VarMin/VarMax redimmed to 16. It asserts that the partitioning section writes " 0  0 " just before the Min and Max marker. It then reloads the text and checks that VarMin.Upper() comes back as 3. The existing test that fails a table smaller than its counts must keep passing.